Today LpcmRepack::Create builds its object with a bare new, because the constructor is private and std::make_unique cannot reach it. Create should build the repack through make_unique like ordinary code. Create must still be the only place that can make an LpcmRepack, so no caller gets a repack it failed to set up.

Right now the LpcmRepack constructor that takes a Reporter is private, so Create has to write new LpcmRepack(reporter) and wrap the result in a unique_ptr by hand. The constructor is private on purpose: Create returns nullptr for codecs other than PCM_BLURAY or PCM_DVD, or when no decoder is found, and it sets source_, widenHeaders_ and decoder_ before handing the repack out. Making the constructor public would give up that guarantee. A friend declaration for std::make_unique is not portable either, since the standard does not say which internal code actually runs the constructor.

So I'll make the constructor public but have it take a nested Key tag type. Key's default constructor is private and LpcmRepack is its friend, so only LpcmRepack's own members can make a Key. That means Create can call std::make_unique<LpcmRepack>(Key(), reporter) and outside code still cannot build one. MediaSource and FileChannel need the same treatment for their openers. A compile check should confirm that code outside the class cannot create a Key. I'll also need to confirm that Create's rejection paths still return nullptr.